When someone picks "print to file" in the printer set-up and names a file, that choice should hold for the rest of the run. Every later print should open its dialog with that file already filled in. Pressing OK alone should write the document there, and the next print should offer the same file again. Nothing checks this today through the real print dialog, so a regression could silently drop the user's file choice or spread output across unexpected files. We want an automated check of this behaviour that works as a person would use the dialogs.

The print tests in this file mostly run with `ImprimanteScriptee` and `DialoguesScriptes` standing in for the real dialogs. `UnFichierChoisiRecoitTousLesDocumentsDeLaCommande` already shows that one command's documents all land in a chosen file. What is unchecked is how the set-up done through `ReglageImprimante()` carries over into later, separate print commands. The question is what the real dialog shows, and scripted dialogs would skip exactly that. So this test turns both scripting layers off and drives the genuine Qt dialogs.

To drive modal dialogs from inside a blocking call, I use a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. A `QPointer<QDialog>` remembers the dialog already handled, so no dialog is handled twice, and it clears itself when the dialog dies. Inside the dialog I look up the printer combo box by the object name "printers" and the file field by "filename". I believe these are Qt's own names inside `QPrintDialog`, but that still needs a look on the platforms we run. If either is missing, the watcher rejects the dialog rather than hang. It also rejects once more than four dialogs have appeared.

The first dialog is the set-up. There I select the entry whose text contains "PDF" and type the path with `QTest::keyClicks`, so the field is changed the way a user changes it. For each later dialog I record the file name it offers, or an empty string if the field is disabled, meaning the dialog is not printing to a file. I do not click OK directly from the timer callback. Instead I queue the click with `QTimer::singleShot(0, …)`, so the watcher is free again in case the dialog asks before overwriting the file from the previous print. That question is a `QMessageBox`: the watcher counts it and answers Yes, or rejects it if there is no Yes button.

Some edge cases shape the expectations. Whether an overwrite question appears probably depends on the platform's dialog, so I only require `remplacements` to be at most 1. The first tirage writes a new file, and only the second can replace it. Each tirage runs as its own `ExecuteCommande`, so each one opens a dialog and rewrites the file. Reading it back with `PagesLues` should therefore give exactly one page, containing that tirage's text. The temporary directory must end up holding only "reglage.pdf", which catches output going to a derived or numbered name. `dialogues` must be exactly 3: one set-up and two prints.

Shared state has to be handled at both ends. Before starting I call `FinCommandeImpression()` and process events, so no earlier command leaks in. Afterwards I reset the run's configured printer through `ImprimanteReglee()`, setting `QPrinter::NativeFormat` and an empty output file name. Then I turn `DialoguesScriptes` back on so later tests see the usual environment. I stop the timer before that reset and make no assertions in between. This needs includes for the `ReglageImprimante.h` header, `QMessageBox`, `QPointer` and `QPrinter`.

The test pins down four things. The set-up returns true. Both prints offer exactly the chosen path, since `proposes` must equal the file twice. OK alone produces the document at that path each time. Nothing else is written beside it.